Frames are about to be drawn into a multisampled buffer instead of straight into the window. Once that happens, the X11 damage check, which reads the back buffer after a whole redraw, will compare stale pixels. It needs to compare the resolved, antialiased picture that is actually shown, so that its pixel-difference report stays meaningful.

Today check_damage syncs with the X server and reads what the window holds. It then invalidates the scenes, has scenes.draw redraw the frame whole, and reads GL_BACK to compare the two. The run loop now creates a multisample_buffer in the window's context before layout, so the scenes clear and draw into the samples. After scenes->draw it calls samples.resolve, with only the changed boxes when copy_sub_buffer exists and whole otherwise, and then presents. In check_damage, the whole redraw would land only in the samples, so glReadBuffer(GL_BACK) would see whatever the last resolve left there, not the fresh full frame.

I will pass the buffer in as a const reference and call samples.resolve() with no boxes right after the draw, before reading. A full resolve is needed because the redraw is whole. The header declaration changes the same way, and the run loop passes samples at its call. When multisampling is off, resolve is probably a no-op, and that still needs a look. A test should pin down that, with samples active, the whole-frame pixels read here match what the window shows.